The setup connection code shows its "close failed" message as a fixed Russian string. The rest of the setup window is moving to texts that follow the current interface language: the caption, the connection kinds and the editor keys. This message should follow the language too. Otherwise an operator working in another language still gets a Russian-only notice when a COM port or network connection fails to close.

Today the file keeps a local constant, kCloseFailure, with the Russian text "Ошибка закрытия COM-порта/подключения по сети". Two paths show it through env.ui.showMessage with kSetupCaption and an Information icon. One is finishConnect when the attempt raised. The other is close when a guarded call failed. kSetupCaption already becomes a named text from the setup texts header, and the editor keys and kind values are looked up through i18n::text at call time. So this message is the only fixed string left on these paths. I am dropping the constant and asking i18n::text(texts::IDS_CloseFailure) at each call site. The lookup has to happen at show time and not be cached in a static string_view, because the language can change while the program runs. That is the same reason kindText resolves on every call.

IDS_CloseFailure still needs an entry in the setup texts table, with the existing Russian wording as its default, so the Russian output stays the same. A test should check that both the raised-connect path and the failed-close path show the text for the current language under the setup caption. It should also check that switching the language changes what the next failure shows.